When a stored list is read back and a single entry can't be read, because it is malformed, is not an object, or comes from a newer format, the whole list is discarded. Users lose every good item too. Readable entries should survive and only the bad ones be dropped.

There are two ways to decode a JSON array of objects here. decodeObjectArray is strict. It returns std::nullopt when the document fails to parse, when it isn't an array, or as soon as any element is not an object or its decodeOne callback yields nothing. So one bad item wipes out an otherwise good stored list. Next to it, salvageObjectArray already reads arrays element by element into a QList and keeps what it can. That lenient behaviour is what users expect from persisted data. I'd rather move every remaining strict call site over to salvageObjectArray than add a tolerance flag to the strict version. Once nothing calls it, decodeObjectArray can go entirely, which leaves one reading policy. encodeObjectArray stays as the writer.

Other files still need a look. Every caller of decodeObjectArray has to switch, and any caller that treated std::nullopt as "corrupt, reset to defaults" needs rethinking, because salvage returns a plain list. I still need to check how salvageObjectArray handles unparseable input or a non-array document; it probably yields an empty list. Tests should pin down several cases. A mixed array keeps its good items in order. A non-object element is skipped. Garbage input gives an empty list and does not crash.